Two test suites each keep their own helper for counting the labels shown on the lesson panel, and the two disagree on what counts as shown. We want one shared count on the lesson session, so every test asks the same question. It should also report how many of the visible labels are fully faded in.

Two helpers now count labels. One walks paneCAL's Children() and counts a label when it is visible, has opacity above zero and has non-empty text. The other walks paneCAL's Components() and counts any visible label. Tests that look like they ask the same question get different answers depending on which file they live in. I'll move the count onto TLessonSession, since every test already holds a session and it can reach Lesson().paneCAL. The count walks Children() and returns a small struct with two numbers: visible labels, and of those, the ones at opacity exactly 1. That way a test can tell labels still fading in from labels at full opacity.

The new count drops the opacity-above-zero and non-empty-text conditions of the old Children() helper. Its callers, which are not all in this one file, need a look to see whether their expectations still hold. The step-button test switches to session->LabelsShownOnPanel().visible and still expects 60. It used to count through Components(), so I need to check that Children() holds the same labels there. Both old helpers and the declaration of the first can then go.